Starting on a data root sometimes fails even though no other copy of the program is running. If the ".lock" file was left behind by a killed program, emptied by a power loss, or written by another program or host, it can block the root instead of being taken over. A root should count as held only while a running process actually holds it. Otherwise a stale lock file keeps users out of their own data for no reason.

Today DataRootLock builds a QLockFile on the root's ".lock" with the stale time set to 0. It keeps a process-wide map from root key to holder with a user count, and removes the holder when the last object goes. Whether a root is taken rests on what the file says: the PID, and probably the host and application name QLockFile writes. A file whose contents don't name a live local process, such as one emptied by a power loss or written on another host, may never be judged stale, so the root stays refused. I want the rule to be whether a running process holds an flock on the file, whatever its contents. The lines I write become only a note for a person (pid, application name, host), never the test.

The new FileLock class already exists and PassMan uses it with a wait. So DataRootLock becomes a thin wrapper: it keeps keyOf so two spellings of one folder meet on one path, waits 0 ms, and removes the file on release. The destructor, the holder map and m_key/m_held/m_elsewhere all go, and heldElsewhere() forwards. Since flocks on separate descriptors conflict even within one process, I still need to check that FileLock shares one lock per path inside the process, as the header promises. The tests should cover lock files with no holder in several shapes, all taken over, and a running child holding the lock, which must refuse the parent.